Today the settings line files (scan folders, custom drums, custom grooves) are read whole, whatever their size, and any bytes in them are taken as text. The program should refuse to load one that is huge and set it aside, so start-up falls back to defaults. It should also skip lines that are not valid UTF-8 rather than let mangled text through.

Right now readSettingsLines in this header promises only that CR LF, LF and CR are all accepted as line ends and that a missing file gives no lines. Nothing caps the size, so a file that is corrupt or deliberately bloated gets loaded straight into memory. Bytes that are not UTF-8 become strings that cannot be written back out unchanged. I want one limit that every lines file shares, so I am declaring maxSettingsLinesBytes at 4 MiB here, next to the reader. A test can then build content that is just over it, and another header can point readers to it.

A file over the limit gets the same handling as readSettingsText: it is set aside and gives no lines. I am not truncating it, because half a file would quietly lose entries. A line that is bad UTF-8 gets dropped and the good lines around it stay. The custom drum writer also has to reject paths that are not valid UTF-8, so a path that could never be read back is never written. The tests should cover oversized scan-folders.txt, custom_drums.txt and custom_grooves.txt. Each should load as defaults, be set aside, and be reported once.